When the trapcast state file in /tmp cannot be written (a full /tmp, or something else sitting at its name), a pass still closes the heartbeat and svc alarm rows right away, as if their notification were saved as due. If the process is killed before the trap programs start, the row stays closed and no later run sends that notification. The same loss happens when a restarted run does not take up the earlier state. A closed row must always mean its notification was sent or will be sent.

Today pasadaInterna calls guarda, then cierraFilasNotificadas, and only then lanzaTrapsPendientes. guarda ignores whether guardaEnviado managed to write, because guardaEnviado returns nothing and keeps `ultimo` unchanged on failure. So the ordering "saved as due, then closed" breaks silently whenever the write fails. I make guardaEnviado return true when the file holds the state (written now, or unchanged since a write that went through) and false on a failed write. guarda passes that on, and returns false when it skips saving because an earlier state is pending or a re-read is asked. When the save did not happen, I close only after the trap programs have started, and only for kinds with nothing left to send, through a soloEnviadas mode of cierraFilasNotificadas. Rows still due wait for a later pass. I prefer this to retrying the write, which would likely fail the same way.

The second hole is in pasada. When the earlier state is not applied (a re-read asked, another manager or community), its due heartbeat and svc notifications are dropped, but their rows were closed once that state was saved, so no read will raise them again. Next to reencolaArranque I requeue them with reencolaNotificacionesDebidas. It marks kCambioPendiente on each active heartbeat or svc descriptor whose saved flags show an open series or a pending change.

Tests should cover three things. A failed state write must leave the rows open until the trap is started. A kill between save and launch must not lose the notification. A state that is not taken up must still send its due heartbeat and svc traps.